In the Preferences dialog, Tab does not follow the dialog as it reads. From the welcome-window group it jumps to the Chinese-characters group, then back up to the "Default" checkbox, then on to the notation group and OK. "Default" sits above, and governs, the two boxes below it, so keyboard users meet it out of place. Tab should go welcome group, "Default", characters group, notation group, OK, then round again. Each radio group should still be entered at its selected button, and the arrow keys should still move the selection.

Today the focus chain runs RBafficherbienvenue, RBtraditionnel, CBdefaut, RBfinanciere, PBOK and back to the first group. The current test, which expects "Default" between the two lower groups, pins that order down. The order probably comes from the sequence in which the controls are built, or from the default chain Qt derives from it, and not from any deliberate choice. Nothing tells the dialog that "Default" belongs above the characters and notation boxes.

I could rearrange the order in which CreateControls0 builds the controls so the chain falls out right. But that ties focus order to construction order, and the next edit can break it quietly. Instead, once PBOK exists, I set the tab order explicitly with SetTabOrder. The list runs both welcome radios, CBdefaut, RBsimplifie and RBtraditionnel, RBusuelle and RBfinanciere, then PBOK. I add a comment saying it follows reading order with "Default" before the boxes it governs. Listing every radio rather than only the selected ones matters. Tab must keep entering each exclusive group at whichever button is checked, not at the first one listed, so I need to check that SetTabOrder keeps that group behaviour.

The test is renamed to say Tab goes down the dialog, and its expected sequence becomes the welcome radio, CBdefaut, RBtraditionnel, RBfinanciere, PBOK, then round to the welcome radio. The step sequence must also show that, after the arrows change each group's selection, Tab lands on the new selection: RBnepasafficherbienvenue, CBdefaut, RBsimplifie. CBdefaut now comes right after the first group on both passes. The arrow direction in the characters group still depends on TraditionalInterface(), so that case stays as it is.